The SIP message C-style functions report failure by returning the bare literal 0xFFFFFFFF, and the same magic value is repeated across the stack: in sip_group's send paths, in its header comments, and elsewhere. Readers have to know by convention that this number means "failed". Callers comparing against it must hard-code it too. We want one named failure result that every SIP entry point returns and documents. The numeric value that callers see must stay the same, so existing integrations keep working.

Right now alloc_msg returns 0xFFFFFFFF when the nothrow new yields null. free_msg returns it for a null pointer. get_external_msg returns it when the stack or its process is missing, or when the external-message IE is empty. terminate_connection always returns it. Only the null-argument case in alloc_msg already uses a named code, KZ_SIP_ERR_NULL_ARGUMENT. So this file mixes a named error with an anonymous one. sip_group's SendBlock and ComposeAndSendSIPMsg use the same literal, and the header comments spell it out.

I'm adding a small shared result header under sipmsg that defines KZ_SIP_RESULT_FAILURE. I'll include it here, in sip_group, and in the address filter, then swap each literal for the name. I could have reused KZ_SIP_ERR_NULL_ARGUMENT or invented distinct codes per cause. That would change values callers may already test for, though, so this is a rename only. The constant must keep the value 0xFFFFFFFF. Success stays 0 everywhere.

While in sip_group I'm also replacing the numeric log levels 1 and 4 with CKZLogInterface::LOG_ERROR and LOG_TRACE. The same goes for the address filter and the API environment. That depends on those enumerators matching 1 and 4, which I still need to confirm in CKZLogInterface. The header comments for ComposeAndSendSIPMsg and SendMessage should name the constant as well.

A test should assert that KZ_SIP_RESULT_FAILURE equals 0xFFFFFFFF. It should also check that free_msg(nullptr), terminate_connection, and get_external_msg with a null stack all return it.